The IGate and digipeater settings are described in several places that have to be kept in step by hand. The stored keys and their defaults live in one table, while the dialog's labels and choice of control (check box, number or text field) live in separate dialog code. The communications pages have the same problem. Adding or renaming a setting means touching several spots, and they can drift apart. I want each setting described once: its stored key, its label, its kind of control and where it sits. Storage and the setup dialog should both follow that description, and existing profiles must keep loading exactly as they do now.

Today `IGateSettings` and `DigipeaterSettings` each have a constructor that calls `ApplyDefaults` over a rows table (`kIGateRows`, `kDigipeaterRows`). `Load` and `Save` go through `LoadRows`/`SaveRows` with the same tables under `kSection`. The relay dialog separately walks those rows with its own `AddRows` template and collects reader lambdas per record. So the profile key is in the rows table, and the label and widget choice are decided in the dialog. The TNC, GPS and net settings show the same split: key tables sit in one place and hand-built widgets on the comm pages.

I'm replacing this with one field table per record, defined here in the anonymous namespace. Each entry carries the key, the label with its mnemonic, an editor bound to the member, and a placement. Examples are a check edit for `Enabled`, a text edit for `IsToRfPath`, and a number edit for `MaxPerMinute` limited to 1 through 60. Each record exposes its table as a static `kFields` span. `Load`/`Save` call `LoadFields`/`SaveFields` with it, and the dialog builds its controls from the same span. That beats keeping the rows table and teaching the dialog more about it, because the dialog would still need its own label list. The TNC page moves to the same approach, so the pattern is shared.

Dropping the constructors means defaults no longer come from `ApplyDefaults`. I need to check that the header's member initializers give the same values the rows table did. I also need to keep every key string identical to the old rows, so that stored profiles still read. The path check on OK stays with the dialog. Tests should pin a load/save round trip per key, default values on a fresh profile, and that the dialog presents one control per field in table order.